When the driver directory can't be decided, every data source that fails to register pops up its own "Failed to get OS Version" message box with an OK button. A run where ten data sources fail shows ten of these before the completion message. The user can only click through them, and they block the run. The writer for data sources should report the failure only in its outcome and show nothing. The run's single completion message should say what went wrong, including the OS version failure.

Right now, CreateDataSource with an empty system directory returns Failed with the failure text "the driver directory could not be decided", and it also shows a message box. The box reads "Failed to get OS Version" with caption "Setup" and type kMbOk, and it appears once per call. CreateDataSourceWow64 on an unknown platform, a 32-bit process on version 4.10, does the same. The tests pin that down: three boxes for three names, and one box for the Wow64 case. The program-level test expects eleven boxes in a failing run, described as "ten writer messages and the completion message".

I want the writer to stay quiet and report only through its outcome. Nothing registers either way, so RegCreateKeyExA and RegSetValueExA are still never called. The outcome's status and failure text stay exactly as they are. The completion message is the one place the user learns about it. It should carry a line like "Failed to get OS Version: the driver directory could not be decided for Quillet-R (native view) and others." The program test then expects a single box, however many data sources failed. I could have kept the boxes and only deduplicated them, but a modal box inside the writer still interrupts the progress window. It also splits the report between two places.

For the tests, I rename the failure cases so they say the call fails and shows nothing. I assert zero MessageBoxA calls for the empty-directory case and zero boxes for the unknown platform, and keep the checks that no keys are created or written. The completion-message wording itself probably needs its own check, which I add in the program tests.